The list windows, covering the archive of one client or film, the subscribers, and the films out or overdue, each repeat the same plumbing. They have their own key-handling event filter, double-click handler, report button handler and column-width setup. The behaviour should live in one place so these windows act alike and are easier to maintain.

Today TfArchiwum, TfAbonenci and TfFilmyWyp each derive straight from QDialog. Each overrides eventFilter and has its own privately named slots: sgArchiwumDblClick, sgAbonenciDblClick and sgFilmyDblClick for a row double-click, bRaportClick for the report button, and UstawSzerokosciKolumn for sizing columns. The shape is identical across the three windows and only the names differ. The event-filter logic is probably near-duplicated too, so a fix to keyboard handling in one window has to be copied to the others.

I'll introduce a common base, TOknoListy, and have each window derive from it. The base owns the event filter and the wiring. The windows just override three virtual hooks: Dwuklik(int wiersz), Raport() and UstawSzerokosciKolumn(). Each window drops its own eventFilter, so TfFilmyWyp loses its protected section entirely. TfArchiwum and TfAbonenci keep showEvent. The .cpp files need their handlers renamed and their manual connections and installEventFilter calls removed, which is worth checking so nothing connects twice. A test should confirm that a double-click and the report action still reach each window's override, and that the key handling behaves as before.